When several imported files are handed over into one workbook, each new sheet is named after its file, cleaned and cut to length. Two long file names that share their opening characters end up with the same sheet name. Renaming the second sheet to that name is refused because it is already taken, so the hand-over stops. In that case the later sheet should get a numbered name such as "Name (2)", following the same rule the xlsx writer already uses for continuation sheets. The duplicate-name rule should live in one place so the two cannot drift apart.

The xlsx writer keeps a private ContinuationNames class. It seeds a case-folded set with every sheet name in the workbook. Its next() tries " (2)", " (3)" and so on, cutting the base so the whole name stays within 31 characters, and returns the first candidate the set accepts. The per-file hand-over step instead calls ActiveSheet().name(CleanSheetName(fileName)) directly. name() rejects a name another sheet uses in any letter case, so two files whose cleaned names meet cause a failure rather than a numbered sheet.

I don't want a second copy of that numbering loop, so I'll move it next to sheetNameTaken and checkSheetName as UniqueSheetNames. Its constructor takes the workbook and can leave out one sheet, namely the sheet being renamed, whose current name shouldn't count against it. It has numbered(base), which keeps the writer's behaviour for continuations exactly, and free(wanted), which returns wanted when it is untaken and otherwise falls back to numbered. Sheet gains unusedName(wanted), which uses that with itself excluded, and the hand-over names the sheet through it. In the writer, the only edits are swapping the class and calling numbered(), so that file drops its <set> include and pulls in the shared header. Continuation sheet names must come out the same as before.

Edge cases: a base near 31 characters has to be trimmed before the suffix is added, and suffixes grow past " (9)", so the cut has to follow the suffix length. The comparison must be case-insensitive like name() is. Tests should pin the following. Two files whose cleaned names match get "X" and "X (2)". A name that differs only in case from an existing one is also numbered. The writer's continuation names stay the same. Renaming a sheet to its own current name through unusedName returns it unchanged.